The latency measurement run does one play per player for each case. On a busy machine the program under test sometimes takes longer to get ready than the play step allows, and that step throws. Today the exception leaves the loop over players, so the whole run aborts and every later measurement is lost. I want a failed play to be retried once. If it fails again, it should be reported and skipped, and the case should go on with the remaining players. Then one slow start costs at most one data point, not the run.

Right now runCase, inside its loop over the rotated players, does everything inline, building the key only after play and the frames. It starts the subject with startRunning, places tokens if the player uses every pad, and sets up a GainWatch. It calls play, collects frames, records with note, and closes the run. It also reads the trace clock for the breakdown. Nothing catches exceptions. When play or anything before it throws because the program is slow to come up, the exception leaves runCase and probably takes the whole measurement with it.

I want to retry a single player's play, so I first move that inline body into its own function, playOne. It gets the player, the servers, the hand, the key, the period, the options, the random generator and the series. The key stays in runCase, because the failure message needs it too. In runCase I loop over a small fixed number of attempts. A constant of two means one retry. I break on success, and on a std::exception I log the key, the attempt number and error.what() through say, then carry on. After the last failed attempt the loop just ends and the next player runs. I log and skip rather than retry forever or rethrow. An overloaded machine could keep failing, and losing one cell of data is better than losing the run. Catching inside play itself would be too narrow, since startRunning or placeTokensOnEveryPad can time out as well.

State left over from a failed attempt needs care. The fake pointer may be mid-drag with the left button held. If the next attempt or the next player starts with it pressed, its moves would be wrong, so the handler releases it with hand.leftButton(false). The run object is a local in playOne, so it unwinds when the exception leaves. I still need to check that its destructor actually tears the subject down even though close() is never reached. Otherwise a stray process would keep running during the retry. The clock file name depends only on the pid, so a retry reuses and overwrites it.

Series consistency is another edge. note is called only after play returns, so a failed attempt should record nothing for that key. But if note itself or the breakdown reading throws after note has run, a retry would record twice. I accept that, since those steps are not the slow-start failure I'm guarding against. The random generator moves forward during a failed attempt, so the pause sequence after a retry differs from an undisturbed run. That is fine for measurement.

A test should cover three things. A player whose first play throws is retried and recorded once. One that throws on both attempts is logged twice and skipped, and later players in the order still run. The button is released between attempts.